A single find's description is scattered today. The candidate list keeps a find's range, type, parent, plain-range flag and reassembled pieces as separate fields. The scan passes them in through two routes, and the per-row info struct copies each field again. Every new fact about a find has to be threaded through all of these places by hand, and the add call still takes a size figure that it ignores. I want one description of what the scan found, passed and stored whole, so that the scan, the list and its readers cannot drift apart.

Right now a Candidate holds start_, end_, type_, parent_, plainRange_ and pieces_ as loose members. assign() sets the range and parses the EXIF block. A separate setDetails() sets type, parent and the plain-range flag. size() works out the length either from the range or by summing the pieces. On the list side, addCandidate takes start, end, an unused size and a FindDetails. CandidateInfo repeats start, end, plainRange and pieces. candidateInfo() copies each of them out field by field, and clear() resets each one separately. Any field I add means touching the member list, assign or setDetails, clear, FindDetails, CandidateInfo and candidateInfo, and forgetting one of them fails silently.

The scan side has the same kind of duplication. It has its own local struct named Find for raw engine reports, a findTypeName helper that maps "jpg" to "jpeg", and a Held record that carries start, end and FindDetails. assignEngineModes chooses split mode by searching the registry key for the substrings "png" and "mov", which is brittle.

The fix I want is a single Find value from core/find.h that carries type, range, parent, plainRange and fragments. Candidate stores it as find_ and exposes it through find(). assign() takes it by value and moves it in, so setDetails goes away and so do the separate accessors. Candidate::size() moves into Find::size(), and the size column then calls candidate.find().size(). I expect that to sum the fragments the way the old code summed pieces, but I still need to check it. CandidateInfo holds a whole Find, and candidateInfo() becomes a single copy. addCandidate(name, imageData, find) loses the dead size argument.

I could keep FindDetails and just add the range to it. But that would still leave a second struct that mirrors Candidate's fields, and the fragments would still need their own way in. Passing one value everywhere is the simpler contract. On the scan side, the local struct has to be renamed Hit so it does not clash, Held carries a Find, and the held rows get moved into append. TypePass gains a FileType, so assignEngineModes can compare against FileType::Png and FileType::Mov rather than doing substring searches, and isListed reads find().parent.

The edge cases need to behave exactly as they do now. A null imageData, or find.end < find.start, must still give an empty view, and assign() then clears the EXIF data. addCandidate still returns false without appending anything in those cases. Because assign() moves the find, the check for the empty view has to read find_ after the move and not the moved-from parameter. clear() resets find_ to Find{}, and that must leave type, parent, plainRange and fragments empty just as the separate resets did. Outside the find, the index, check result, unreadable sectors and the chain link are handled as before.

Every caller has to be updated. The test helpers that built FindDetails{type, "", true} or FindDetails{"jpeg", row.parent, true} will now build a Find, set its type (through setFileType for a string extension, or FileType::Jpeg directly), set its parent where one was given, and set plainRange. Any other reader of start(), end(), type(), parent(), plainRange() or pieces() probably exists in the restore and check code and needs a look. Tests should pin down a few things. candidateInfo should return the find unchanged, fragments included. The size column should reflect the sum of the fragments when there are any. clear() should blank the find completely. addCandidate should reject a reversed range and append nothing.